Edit pages in the app look different from one another. Some put the fields in a centred card with the buttons inside it. Others scroll their fields with a loose button row underneath. A few already have a bottom bar. On small windows, such as 800x600, "Anuluj"/"Zapisz" can end up cut off. Every edit page should look the same: the fields fill the width with their captions at the left, and a fixed white bottom bar sits outside the scroll area with Anuluj beside Zapisz at its right.

Today each form calls fieldsLeft on its edit fields and cancelBesideOk on the two buttons, for example in TfrmPodzespoly and TfrmZdarzenia. That aligns the captions and orders the pair, but it leaves each .ui's outer structure alone. A "panel" or "card" role with a maximum width, centring spacers and frames still shape the page. The buttons also stay wherever the .ui put them, so inside a card or under a scroll area they can scroll away or get clipped. Fixing every .ui by hand would drift again. I'd rather add one helper, editPage(fields, cancel, ok), that normalises the page at runtime and returns the bar. It finds the page as the ancestor held by a QStackedWidget, or the top widget. It climbs from the fields to the page, clearing card roles and width limits, removing frames except on scroll areas, and flattening centring spacers. It keeps a vertical spacer after the fields so they stay at the top.

Then I either reuse the bottombar the ok button already sits in, or I create a "bottombar" QFrame as the last item of the page's column. Widgets that shared the buttons' row move over in the same order, with one stretch before the pair. The callers switch from fieldsLeft plus cancelBesideOk to editPage. A data-driven test should cover three builds: a centred card, a scroll area with a row under it, and an existing bar. In each case it should check that the bar is reused when present, has the bottombar role, is the column's last item, and parents ok.